Several thread and lock tests lean on wall-clock sleeps and guessed timings, so they fail or prove nothing on a busy or slow machine. The stubborn-thread shutdown test assumes its thread outlives the shutdown and then ends during a fixed pause. The lock-waiting test may never make the waiter wait a full second. The quit test hopes its waiter is already blocked after a short sleep and checks a time bound. These tests should pass or fail on the behaviour they describe, whatever the machine's load, and still leave no thread running once they end.

Today `never_ends_soon` just sleeps 2500 ms. The shutdown test creates it, times `threads_shutdown`, rebuilds the registry, and then sleeps 1700 ms so the old thread is gone before the test ends. Both numbers are guesses. If shutdown takes longer than the thread's sleep on a loaded machine, the thread ends by itself. Then the test no longer covers a stubborn thread. If the machine is slower still, the thread outlives the test. I want the thread to run until the test lets it go. So it polls an atomic flag, `g_let_end`, and marks `g_ended` on its way out. Before letting it go, the test checks that it really had not ended. Then it sets the flag and spins until `g_ended` is set, so the test never finishes with the thread still running. Both flags must be reset before the thread is created, because the test binary may run the case more than once.

In `AcquireKeepsWaitingPastTheFirstSecondUntilReleased`, the holder's 1.3 s count starts when it takes the lock, not when the main thread queues. A slow scheduler can eat most of that time before the waiter arrives, and then the waiter never crosses the first second the test is named for. The holder should first wait until `lock_waiters(LOCK_IMAGE)` is nonzero, then hold for 1.3 s. That gives a full 1.3 s of real waiting, whatever the delay before.

`NothingBlocksAfterQuit` sleeps 50 ms and hopes the waiter is blocked. It then asserts that the join takes less than 500 ms after `g_quit` is set. The sleep can be too short, and then the test checks the not-yet-blocked path instead. The time bound can fail on a loaded machine even when the code is right. Waiting until `lock_waiters(LOCK_TEXT)` is nonzero makes sure the waiter is queued before the quit. The join itself then proves the waiter gave up, because the holder still holds the lock. So I can drop the time bound and the start stamp altogether. I still need to check that `lock_waiters` counts a thread once it is committed to blocking. If it counts only after some later step, the handshake would be too early.

The same kind of de-flaking is going on in the engine-wait and process tests, with handshakes instead of sleeps and much looser hang guards. This file should follow that line. I will drop only the tight bounds that depend on timing and keep the behavioural checks. The shutdown test should still show that the stubborn thread stays alive across the shutdown, and that a new registry can be built meanwhile.